Collecting matches between the old and new images takes too long on large inputs. Every position in the new image runs its own bisection over the whole suffix order, comparing bytes at each step. The pieces of the new image are scanned one after another on a single thread. I want this step to be clearly faster on multi-core machines and large images. The matches it reports must stay exactly the same, in the same order. On failure it must still log which piece went wrong, because the packet that is built afterwards depends on this output.

Today `suffix_search` bisects over every rank from 0 to n. Each probe calls `match_from`, skipping the shorter of the two known prefix lengths `lst` and `len_en`. Since `I[0]` is the empty suffix, `lst` is exact even when `st` never moves. `scan_blocks` calls this once per position. `diff_lcs_build` loops over the pieces, and `collect_piece_matches` handles one piece per call. Each probe's lookup in `I` and then in `old` depends on the previous probe, so the time goes to waiting on memory rather than comparing.

I use three independent levers.

First, the order now has leading keys (`idx.keys`, one or two bytes with a start table). These decide the early probes without touching `old`, and they let the comparison skip the `known` bytes. With one-byte keys the range is `start[q0]` to `start[q0+1]`. With two-byte keys the slot `q0*257` belongs to the one-byte suffix at the end of the text. That suffix is a proper prefix of q, so the plain comparison sends it to the `en` side with a match length of 1. When that slot holds exactly one suffix, I record its rank as `end_rank` and treat it that way. When m is 1 the range is empty (lo equals hi), and every probe is decided by position. When `keys.bytes` is 0 the range covers everything, and when n is 0 it is {0,1}.

A probe decided by a key leaves the length at that end unknown. So I need `st_exact` alongside `en_exact`, and an inexact end is recomputed at the end with `match_from`. That keeps the choice between `sst` and `sen` (strictly greater `x` wins) exactly as before.

Second, bisections for different positions are independent. I split the search into begin, advance, probe and result steps, and run up to 16 searches in step. Each round I prefetch the bytes at every search's skip point, then probe each one, prefetching its next `I` entry as it advances. A finished search swaps in the last active one. A result depends only on its position, so `scan_blocks` can search ahead. It doesn't always move one position at a time, though: after a match it jumps by `len`. So I double the batch (1, 2, 4, up to 16) only while positions stay consecutive, and restart at 1 after a jump. That way a jump wastes little work. The batch is clamped to `N - at`.

Third, the pieces only read the shared order, so they can be scanned on threads through `run_parallel`. Its weight of `kScanWeight` times the total bytes reflects that a scan makes several passes. `lcs_add_match` takes reports in order and probably isn't meant for concurrent calls. So each piece collects its blocks into its own vector, and I report them afterwards in piece order, with the offset `k*f`, just as the sequential loop did. I free each vector once it is reported. A `bad_alloc` from the vectors is caught and returned as -1.

The signature changes to take the whole new image and `new_len`, plus a `failed` out-parameter. The caller in `diff_lcs_build` drops its loop and logs `failed` in the existing message. Any other callers of `collect_piece_matches` still need a look.

Tests should compare `suffix_search` with a brute-force longest match, position included, on random texts. They should cover n of 0, m of 1, a text whose last byte equals the query's first byte, and each key width. `suffix_search_run` should give the same results as calling `suffix_search` per position. Finally, the matched total and the sequence of `lcs_add_match` reports should equal those of the old sequential scan over several piece sizes, including a short last piece.